In the comment editor, an emoji code such as [e001] that an input method composes and then commits without further editing stays as raw text. It only gets converted when the user edits near it. A later edit somewhere else in the comment should also show that committed code as an emoji, instead of leaving its plain form behind.

Right now textViewDidChange does nothing while the text view has a marked range. Once there is none, it calls showCodesAround for the pending edit that shouldChangeTextInRange recorded. If no edit is known, it resets the whole plain text. A composition gets committed through unmarkText, which probably makes no edit. So when the next edit lands far from the code, say at the start of a 60-character line, only the stretch around that edit is refreshed, and the composed code stays as literal text.

My plan is to remember the marked range in a new member, composed_, whenever textViewDidChange sees one. At the next unmarked change, I take it out and call showCodesAround for it together with the edit. Rewriting the whole text would also work, but it would throw away the cheap local path. There are two position problems. First, an edit that ends at or before the composition shifts it by the replacement length minus range.length, so shouldChangeTextInRange has to adjust composed_. Second, showCodesAround shrinks text, so the later of the two stretches has to be handled first. The test should pin the plain text and the text length, 62 units, after inserting at the start.